Finding the non-centrality whose p-quantile equals an observed t is slow: every doubling and bisection step runs a full quantile inversion of the non-central t. I want the same search done much more cheaply, giving exactly the same results, errors included, so current outputs do not shift.

Today `Noncentrality_for_quantile` brackets by doubling from [-1, 1], then bisects until the bracket is under 1e-6. At every step it sets the parameters and asks whether t exceeds `distribution.Quantile(p)`, which is itself an iterative root search. But the CDF rises with x, so t lies above the p-quantile exactly when Cdf(t) > p. A single Cdf evaluation per step therefore gives the same decision. Because the excess Cdf(t) − p falls as delta rises, it is positive exactly below the wanted delta. That monotonicity probably lets a bracketing solver locate the root once, after which the doubling and bisection decisions can be replayed from it rather than evaluated one by one.

To guarantee exact agreement, I keep the plain per-step version as a declared reference, and I document the Cdf equivalence on the main function. Several edge cases must carry over. A tie, meaning zero excess, moves hi. The Max_noncentrality cap still throws `EDiscrepancy_too_extreme`. Quantile used to validate p, so that check has to be repeated directly: the same bound errors when p is outside 0..1, and "too extreme" when p is nearly 0 or 1. Tests should pin exact equality between the two forms across T = 0, small and large |T|, and one-sided, two-sided and median targets. They should also check the value against Boost to within 1e-6, and that the median case lands on −2^-20.